The desktop chooser test only proves that a plain ASCII path survives the trip from the portal's file chooser into the converter's edit box and preview. Real users pick files whose names are non-ASCII UTF-8 and contain spaces. The test should choose such a file and still see it land in the edit and its first page in the preview, so encoding bugs on that path get caught.

Right now the chooser test types whatever `pdf` the fixture already holds into the chooser with `xdo key ctrl+l … type`, then presses Return and checks the edit and the preview. To exercise a non-ASCII name, I create the file inside the test with `folder.File` and a multi-byte UTF-8 name that includes a space, and write a real three-page document with `WritePdf` so the preview has pages to render. That means including the PDF fixture header from the preview tests. Typing it is the hard part. On a bare Xvfb the keyboard map probably has no keysyms for those letters, so xdotool cannot type them reliably. Before typing I ask the display to map the characters of the path (`x.MapCharacters(pdf)`) and assert that this works.

That helper probably has to run a keymap tool under the session's environment and poll until the map takes effect. So I move the quoting of `NAME='value'` prefixes into `ChildProcess::ShellAssignments` and move the ten-second polling loop into a shared `WaitUntil`, with `DesktopSession` reusing both. The name stays free of single quotes, because the xdo command wraps the path in them. The existing checks on the edit text and the preview's first page then pin down that the name arrives unchanged.